Skinned bit buttons draw their glyph only from a glyph strip. Buttons that keep it in an image list (Images, ImageIndex, DisabledIndex), and PNG buttons whose picture sits in a PngImage property, lose it when skinned. Both should show their image, laid out with the caption as the strip is.

Today TSkinBitButton::Draw looks up only the published "Glyph" bitmap and "NumGlyphs". It sizes the layout from one strip cell and draws frame 1, 2 or 3 according to state. A button with an image list, or with a whole graphic in another property, gets no glyph size and no glyph. I keep one Draw and give the class a GlyphProperty string: empty means the strip and image-list path, and a name means a whole graphic drawn as it is. The alternative is a subclass per library. The dispatcher can set "PngImage" for pngbitbtn, and the speed button gets the same field for pngspeedbutton. For the image list, ImageIndex of -1 means there is no glyph while enabled. When disabled, DisabledIndex is used if it is set, and otherwise ImageIndex is drawn with the list's disabled look. The graphic variant shows no default look, so an unfocused bfFocused frame falls back to bfNormal, and its text skips AddRtlFlag.

Tests should register test buttons that publish Images/ImageIndex/DisabledIndex and PngImage. They should check the pixel colour at the glyph position in the enabled state, in the disabled state with DisabledIndex set, and in the disabled state falling back to ImageIndex. They should also check that the whole picture is drawn at the margin.